The station needs a CW test that users can play beside normal operation. Today playback events carry no slot number, so a listener cannot tell the test's start and end from the station's own playbacks. The repeater engine then treats a test's end as its own. Playback events should say which slot played.

The fake recorder used in tests raises OnPlayStart and OnPlayFinished with no arguments. That follows the TRecorderEvents interface, which is changing to take the playback kind, so the fake has to pass it along. In Play the kind is at hand. HandOverEnd is different: it posts a lambda that reads PlayKind later, when the queued call runs. If a new play starts before that, the finish would report the wrong slot, and the check that clears HasRecording when kind 0 ends without logging would look at the wrong slot too.

So I capture PlayKind by value when HandOverEnd is called. I use that copy for both the HasRecording check and OnPlayFinished. The real TRecordThread asks recorder_->PlayKind() at finish time, and the fake should report the playback that actually ended. TEventLog only needs its overrides updated. A test should pin down that a stopped or finished CW test (kind 6) reports its own kind even when another play starts before the hand-over runs. It should also check that the station does not hand that end to the engine as its own playback finishing.